The headers for styles, core properties, footnotes and numbering repeat `[[nodiscard]]` on every declaration that returns a `Result`. That noise pushes many signatures past the line limit and forces awkward multi-line wrapping, which makes the declarations harder to read and review. I want these declarations to read cleanly, with the attribute gone from each one and the signatures rewrapped to the usual width. The behaviour must not change: silently dropping a `Result`, and with it the error it may carry, should still be diagnosed by the compiler at every call site.

Every function and member that returns a `Result` in these headers carries its own `[[nodiscard]]`. For the styles declarations that means `Style::id`, `kind`, `name` and `apply`, plus `style_target`, `style_lookup`, `style_add`, `style_get`, `style_find` and `style_items`. The core-properties, footnotes and numbering headers follow the same pattern. The attribute is what forces `style_add`, `style_find` and similar long signatures to wrap with deep alignment. Since these functions are the ones that report errors, losing the discard warning would be a real regression, not just cosmetic.

The cleaner approach is to have the guarantee live on the type and not on each declaration. If `Result` is itself declared `[[nodiscard]]` at class level, every function returning it warns on discard automatically, and the per-function attributes add nothing. I still need to confirm that `Result`, including the `Result<void>` case, carries the attribute, and add it there if it does not. I prefer that over keeping the repeated attributes because new functions then get the check without anyone remembering to write it. Functions that return plain values, such as footnotes' `attribute` returning an optional view, never had the attribute and stay as they are.

Beyond dropping the attributes, I rewrap each affected signature to the formatter's width. Some collapse onto one line, such as `style_lookup`, `number`, `numbering_get` and `Footnotes::part`. Others simply reflow their parameters. Other headers in the project probably have the same pattern and should get the same treatment so the style stays consistent. To verify the change, I would check that a deliberately discarded call to something like `style_get` or `Core::set` still produces a warning, ideally in a build with warnings as errors. Existing behaviour tests need no changes, since no semantics move.